The sheet toolkit code is split oddly across namespaces. The toolkit classes and the anonymous-namespace global sit at global scope, while the accessor and helper functions live in a separate `platform` namespace. Everything should be reachable under one consistent `sheet` namespace, so callers use a single coherent qualifier.

Right now this file defines `SheetToolkit` members and `SheetOwner::~SheetOwner` at global scope, and an anonymous namespace holds `gToolkit`. Then a `platform` namespace opens just before `sheetToolkit()` and `setSheetToolkit()` and runs through to the end of the file, which covers helpers like `leadingInteger`. So the accessors live in `platform` while the classes they return do not. I want one `sheet` namespace that wraps the whole file, from just after the includes down to the final closing brace. The anonymous namespace with `gToolkit` then nests inside `sheet`, which doesn't change its linkage. The separate `platform` block goes away.

Wrapping the whole file also keeps `forgetOwner` and the accessor definitions lined up with their declarations. That only works if the header moves those declarations into `sheet` too, so the header and every call site that writes `platform::sheetToolkit()` or uses the classes unqualified need updating. Any forward declarations elsewhere need a look as well. A build-level check that `sheet::setSheetToolkit` and `sheet::leadingInteger` resolve, and that the destructor still deregisters, is enough.